When the optimizer leaves parameters on active bounds, the approximate standard errors are wrong today. They come from inverting the information of every free parameter, including those held at a bound. The free parameters then get standard errors that do not match the model with the held parameters fixed at their bounds, which is the answer lavaan gives. The held parameters are also handled inconsistently. The standard errors of the free parameters should be those of that fixed model, and a held parameter should show a standard error of 0. This should be true alike in the optimizer's ParameterEstimates table, the OUTEST= STDERR row and OUTRAM=. The full-information covariance kept for later results must stay as it is.

Today `cosicrp` builds the packed information matrix `h` over all `v.nParmFree` parameters and passes it to `invert_information`. That inverts it in place, either regularly or through `zcovlid` with a generalized inverse, and reports a null space. The result is copied into `st.covariance`, and `standard_errors` reads from that. The names and values for the dependency listing are always `nlp->paramNames` and `nlp->x`, and the count is always `v.nParmFree`. Parameters the optimizer holds on active bounds are given no special treatment. They sit in the tail of `nlp->freeList`, with `nActiveBounds` of them. The problem comes from that. Inverting the full information gives the held parameters a nonzero variance. It also mixes their uncertainty into the free ones, while the optimizer's own covariance of the projected problem treats them as fixed.

The fix I want is to invert only the information of the non-held parameters, for the standard errors. I will scatter that inverse back into a q-by-q packed matrix with zeros in the held rows and columns. Zero variance gives a standard error of 0 for each held parameter, which is what the reference expects. I will not replace `st.covariance` with this reduced inverse. The comment I am adding notes that the score tests of the held parameters need the inverse of the whole information. So the full inversion still runs and is still stored, unless it fails. The free-block inverse is used only for `standard_errors`. `saved_standard_errors` keeps using `h`, the full inverse.

For this, `invert_information` has to work on a subset. I will give it a small `Block` holding the count, the names, the values and a `listing` flag. The flag lets the full inversion stay quiet about dependencies when parameters are held. Otherwise the log would list dependencies of a matrix whose standard errors are not the ones reported. The full inversion gets `listing` as `held == 0`. The free-block one always lists. The null space passed to `warn_not_identified` and `standard_errors` is also sized to q, so the reduced null space has to be lifted back. Its diagonal entries default to 1.0 at held positions, and its basis vectors are zero there. I copy the reduced `diag` and `basis` into the free positions.

There are edge cases. `held_count` is 0 when `freeList` is null, and it clamps `nActiveBounds` into [0, q] in case the field is out of range. If every parameter is held, there is nothing to invert. I return `kCovFailed` with an all-zero covariance, and since `seStatus` is failed, no standard errors are written. The failure logic splits in two. The full status still governs whether `st.covariance` is written. A separate `seStatus` now governs the early return before the standard errors. One consequence: if the full inversion fails but the free block inverts, `standard_errors` still runs on the free-block inverse. `saved_standard_errors` then reads `h`, which holds the copied information rather than an inverse, so that path probably needs a look. When there are no held parameters, everything goes through as before.

When mapping the packed blocks, I use `pk(free[i], free[j])` with i at or above j. `free` is increasing, so that indexes the lower triangle the same way `pk_lower` does for the reduced block. I should confirm that `pk` is the symmetric accessor and that `pk_lower(q, 0)` is the packed length, as the existing code assumes.

The test should run a model with bounds that leave one parameter on its bound. It should compare every `AppStdErr` in ParameterEstimates, and the OUTEST= STDERR row, against reference values from lavaan with that parameter fixed. It should also check that the held parameter shows exactly 0 in both, and once in OUTRAM='s `_STDERR_`.